The skin button and the skin speed button each carry their own copy of the same press logic: the down and checked state, the group index, "allow all up", mouse-in and mouse-pressed tracking, the press/release click rules, auto-repeat with its delay and interval, and releasing the other buttons of a group. The copies have to be kept in step by hand, and any fix made to one can easily be missed in the other. I want the two controls to share one implementation of this behaviour, with no visible change in how either control behaves.

Today TvxSkinButton keeps down_, mouseIn_, mousePressed_, checkedMode_, groupIndex_, allowAllUp_, repeatMode_, repeatPhase_, repeatInterval_, justChecked_ and releaseOnUp_ as its own fields. MouseDown and MouseUp hold the full click rules. A checked-mode press checks the button and fires at once, and the release that follows does nothing. A later release unchecks it and fires. An ungrouped button fires on release only if the pointer is still inside. Released outside, it just clears down_ without a click. A grouped button with AllowAllUp lets go only on a second press released inside. SetDown walks a copy of the parent's controls and releases same-group siblings, guarded by TComponentCall. TvxSkinSpeedButton has a near-identical copy of SetCheckedMode, SetRepeatInterval and the group loop, and its header keeps its own 500 ms kRepeatDelay. Because of the duplication, the two controls can drift apart.

My plan is to move this into one shared press object, TvxButtonPress, held by each control as press_. Each control implements a small private IvxButtonPressHost interface for the parts that depend on the control. PressRepeatTimer(ms) arms kRepeatTimer, or turns it off when ms is zero. PressOf(TControl*) returns a sibling's press object only if the sibling is the same control class, so group release still only links buttons of one kind, as the old dynamic_cast did. I could have pulled the logic up into a common base class, but the button derives from TvxSkinCustomControl and the speed button from TvxGraphicSkinCustomControl, so composition plus a host interface is the only way that doesn't touch either hierarchy. The press object also probably needs host calls back into SetDown, ButtonAction and Invalidate. The old SetCheckedMode called Invalidate itself, and I have to make sure the new SetCheckedMode still leads to a repaint.

MouseDown and MouseUp become thin wrappers. Press() and Release() return false when the control is being destroyed during the click handler, and the wrapper then returns before calling the inherited handler, as the old code did on csDestroying. Repeat splits into RepeatOnEnter, RepeatOnLeave, RepeatTick and StopRepeat. The first tick switches from the delay to the interval, later ticks click. The enter/leave conditions, which were down, repeat mode and group 0, plus still pressed on enter and a running repeat on leave, have to carry over unchanged. The focus-loss branch in WndProc still stops repeat and releases a group-0 button. KeyDown keeps its own space handling and only reads press_.repeatMode.

The visual code stays with the control. DownLook, Paint, DrawDefaultImage, the morph timer, ShowGlow, ChangeSkinData, FocusChanged and the Default-button special case in MouseLeave all just read and write press_.mouseIn, press_.down and press_.groupIndex. SetGroupIndex still turns off focusing for a non-zero group. SetDown still sets morphStep_, starts or stops the fade and invalidates before it asks the press object to release the group. In the speed button, SetDown keeps the flat-transparency rule.

Other code that touched the old fields has to follow. TvxSkinMenuButton sets mouseIn_ in OpenMenu, MenuClosed, MouseEnter and MouseLeave and reads it in DrawDefaultImage, so press_ must be reachable from subclasses. The speed button header's accessors (Down, GroupIndex, AllowAllUp, RepeatMode, MouseIn, MousePressed) now forward to press_, and its kRepeatDelay becomes TvxButtonPress::kRepeatDelay. The button's header probably needs the same treatment, which I still need to check. The rest of the project should be searched for the old field names.

Tests should pin the behaviour for both controls. In checked mode, the first click fires on press and the second fires on release. A plain button released outside does not fire. A grouped press releases the other down buttons of the same group and class, and leaves them alone when AllowAllUp is set. With AllowAllUp, a second press released inside lets go with a click. Repeat waits for the delay, then clicks every RepeatInterval (minimum 1). It stops on leave and restarts with the delay on re-entry while still held. A button freed inside its click handler must not be touched afterwards.